When "Save Password" is ticked for the proxy and no secret store answers, the password is quietly kept for this run only. It never goes into vlm.ini, which is right, but the user is left thinking it was saved and only finds out at the next start. I want the user told, once per run. They should be told when they tick the box if no store can keep it. Otherwise they should be told when settings are saved and a password would be lost. A store that works, or an empty password, gives no message.

Today the tick handler on the proxy page only copies the checkbox into SettingsSaveProxyPassword. Saving puts the placeholder or nothing into vlm.ini's field and hands the password to the secret store when one answers. When none answers, the password simply is not kept, and nothing tells the user.

I want one routine in the proxy password settings code that checks whether the store answers. If it does not, it shows an info box with a fixed run-only text, and it remembers that this run has already told. The proxy page's tick handler calls it when the box becomes checked. Unticking has nothing to say. The save path calls the same check, so a message given at the tick is not repeated at the save. Writing the password to vlm.ini as a fallback is ruled out: keeping it out of the file is the whole point.

The save must stay silent when the password is empty, since nothing is lost. In a later run the flag comes from vlm.ini and nobody ticks anything, so the save is where the user learns. Probably LoadSettings resets the "already told" state, and I need to check that. The existing page test ticks the box, so it now needs a fake store set around that tick; otherwise the check would hit whatever store is really configured.

The tests should pin these cases. No box appears while the store answers, at the tick or at the save. The box appears at the tick when the store is down, and the save after it stays silent. After a reload, the save tells, and the typed password is not in vlm.ini. Once the password is cleared, no box appears.